The main window reaches for the system clipboard on its own, and it has no clean way to open web links or read the screen. Application naming is hardcoded in main, with the version "2.0" fixed there. The desktop services the window uses should be supplied from outside, so they can be swapped in tests. Naming and version should come from one place.

Today main sets the application name, a hardcoded "2.0" version and the desktop file name directly, then builds MainWindow with only the cursor point. The window creates its own SystemClipboard through a defaulted unique_ptr argument. That hides the dependency, and it does not scale now that the window also needs a URL opener and a screen reader for the colour picker. I'd rather main own concrete SystemClipboard, SystemUrlOpener and SystemScreenReader objects and pass them in as one Desktop bundle of references, instead of adding more defaulted smart-pointer parameters. Main outlives the window, so references are fine.

The naming calls move into setUpApplication in startup, which reads the version and app id from buildinfo and installs the application-wide rules. It must still run after QApplication and before the window. A test should build MainWindow with fake clipboard, opener and screen reader, and check that copy and link commands reach the fakes.